When another program's file turns up under one of our temporary names, we give it back beside the final name as "Libro (otro programa).xlsx". That name still ends in the real extension and starts like the real name, so a file picker's filter or a script looking for "*.ALT", "NI*.ALT" or "Reporte*.xlsx" picks it up as one of ours, on Windows even through its short name. The returned file's name should say whose it is and which name it was found for, and no filter for that kind of file should ever match it.

Separately, on some FUSE file systems a file we create and then write shows up empty under its name. Files we produce must show their real contents there.

Right now `foreignFileName` puts " (otro programa)" or " (otro programa N)" before the last dot. It keeps the extension, and because the original name is still at the front, every prefix filter matches as well. So "NI0000001.ALT" becomes "NI0000001 (otro programa).ALT", which "NI*.ALT" and "*.alt" both match. The whole point of the name is that nobody mistakes the file for ours, so it has to break both ends of the original: the start and the extension.

My plan is to move the mark to the front as "(otro programa) " or "(otro programa N) " and append a suffix none of our files uses. Choosing the suffix takes care because Windows also matches "*.ALT" against the 8.3 short name, whose extension is the first three letters of the long one. The suffix therefore must not start with the first three letters of any of our extensions either. ".ajeno" gives a short extension of "AJE", which none of our kinds share, and the word says "someone else's". I'll keep it as a constant next to `kPrefix` and `kSuffix`, with a comment explaining the three-letter rule so the next person doesn't pick ".alt2" or something similar. The old handling of dots disappears, because the full original name is kept inside the new one. That also removes the special case for names that start with a dot or have no dot.

The second problem comes from `renameNoReplace`. When `renameat2` with RENAME_NOREPLACE is missing, it falls back to `link` followed by `unlink`. Some FUSE file systems remember the size the file had when the second link was made. If we link a file that is still empty and write to it afterwards, the name keeps reporting size 0, and a reader sees nothing. For a file that is about to be written, under a name we just generated from random digits that nobody can be waiting on, the link fallback isn't needed. I'll add `renameToNewName`, which tries the no-replace move first and otherwise looks and then renames. On Windows the existing no-replace move is enough, so there it just forwards to `renameNoReplace`. To avoid duplicating code I'll split the renameat2 attempt into `noReplaceMove`, which returns 0, an errno, or `kNoSuchMove`, and the fallback into `lookThenMove`. `renameNoReplace` keeps its current order: system move, then link, then look and rename.

The look-then-rename path leaves a short window in which the name could be taken. That is acceptable only because the destination is a fresh random name. `renameToNewName` should not be used for user-visible names, and the header comment has to say so. The call sites that move a just-created file to a name of ours still need checking, so they call the new function rather than `renameNoReplace`.

The comment on `foreignFileName` in the header needs the new examples. Any message text that quotes the returned name will change along with it, so the existing test that expects "Libro (otro programa).xlsx" must expect "(otro programa) Libro.xlsx.ajeno".

For tests, one data-driven case per file kind (bank file, transfer file, workbook) should check that the given-back name matches neither "*.<ext>" nor the kind's prefix patterns, case-insensitively as Windows and Qt pickers match. A FUSE-backed folder test should write a file through the normal path and confirm that both `lstat` and a plain open-and-read see the full contents under the final name.